The summary panel's music section gives no overall length. Users see each song's duration in the list but have to add them up by hand. The music heading should show the total play time of the imported music, and should update whenever the list is refreshed.

Right now SummaryPanel builds the music heading through the local heading() helper, which adds a fixed "音乐" label and keeps no reference to it. Because of that, refresh() has no way to change that label. It only fills m_music with rows taken from TForm2_ListView_daoru_yinyue. The duration column also has no set width, so hh:mm:ss values can get cut off. I'll keep the label in a member, m_musicHeading. I'll build it with makeGroupHeading so it looks the same as the other group headings, give it an object name, and expose it through a musicHeading() accessor so tests can read its text. The header needs a forward declaration of QLabel for this.

In refresh() I'll collect each row's shijianchangdu while filling the list. Then I'll set the heading to the music title, music_text::musicTotalCaption, and totalDurationText(durations). I'm reusing the summing helper from the lyrics music-list code so the two totals can't drift apart. An empty list should probably still show a zero total. A test should check that the heading text matches the sum of the durations after refresh.